The run loop offers no way to watch its passes. Code written against CFRunLoop expects to register an observer and be called back at entry, before timers, before sources, before waiting, after waiting and at exit. Examples are autorelease-pool draining and work coalesced until just before the loop sleeps. Today that code has nothing to attach to. Observers are wanted. They should be callable by their CFRunLoop names: an observer is created with CFRunLoopObserverCreateWithHandler and attached with the run loop's addObserver and removeObserver, per mode or via NSRunLoopCommonModes. They should fire in order-then-insertion order, support one-shot observers, and behave sensibly under a virtual clock.

Right now runOnce drains performs, the main queue and due timers and then leaves. No one outside can learn where in a pass the loop is. timeAdvanced fires due timers directly when the virtual clock moves on the loop's own thread, and that makes no visible pass at all. fireDueTimers returns nothing, so the caller cannot tell whether anything fired.

I'll keep observers as (observer, mode) pairs on the loop, guarded by the existing mutex_. notifyObservers gathers the matching valid observers under the lock, using modeMatchesLocked so common modes work. It also drops invalidated observers at the same time. It releases the lock before calling handlers, because a handler can reasonably call performBlock or removeObserver. The handlers are stable-sorted by order, so equal orders keep insertion order. A one-shot observer invalidates itself before its handler runs.

The subtle part is waiting. Following CFRunLoop, a pass that handled work exits without reaching BeforeWaiting. If a BeforeWaiting observer queues work, the loop must handle that work before sleeping: it goes around through AfterWaiting, then timers and sources again. So I need a workReady check after notifying BeforeWaiting. For the virtual-clock path I'll make fireDueTimers return whether anything fired. Then timeAdvanced can report BeforeTimers, and BeforeWaiting only if a timer actually fired, so an advance that fires a timer looks like a pass. Exit belongs in the Leave guard so every way out of runOnce reports it. The header will need to declare observers_ and workReady, and the rest of runOnce's notification points still need to be written.

The test should pin the exact letter sequences. The first is a plain pass with one perform: ETSp1X. It also checks that the order -1 Exit observer runs, and that it runs only once. The second has work queued from BeforeWaiting: ETSWATSpX. The third is a virtual advance firing a timer: TtW. After that I'll check that the one-shot observer is invalid, and that removing the common-mode observer silences it.